The tile kernel's close-pair records do not agree with the pair kernel's. When a tile records a close pair, the lower member it stores is the partner's position within the tile, not the partner's slot. Anything that reads the list after a tile run therefore gets the wrong partner for the close pair. Tile runs should produce the same close records as the pair kernel for the same pairs, including when the list fills and rows are given up. Partial partner groups that end in padding lanes must also be handled correctly.

Today the tile kernel has its own noinline RecordClose. It stores d2 into a buffer sized by TTileJob::Lanes and walks the selected lanes. For each one it computes the lower index as firstPartner + l, which is the partner's position in the tile, and appends a TCloseRecord with the row and the squared distance. When the list is full it calls PairKernel::GiveUpRows and checks RowLimit again. The caller passes i, the partner offset within the block. As I read the job, the partner's real slot comes through job.Slot, so the index recorded here is probably the wrong one. The pair kernel already has a Record routine that reads each lane's slot from a slot array, and that is the identity the rest of the code expects.

Rather than fix the arithmetic in a second copy, I want the tile kernel to call PairKernel::Record<L> directly. I pass it job.Slot + i as the lane slots, firstRow + r as the row, and d2. With one recorder there is one place that decides what a record holds, how RowLimit is applied and when rows are given up, so the two kernels cannot drift apart again. Record is still called only when recorded is nonzero, so it stays off the hot path just as RecordClose did.

The shared Record sizes its buffer with TLanes::Width and loops to it. Both TOctet types, the plain array one and the one built from two __m256d halves, therefore need a static Width of 8. I am also updating the header comment on TLanes to say that eight doubles is Width.

There is one edge case in the shared routine. In a partial partner group the trailing lanes may be padding, and their slot value is not a valid int32. Record currently casts laneSlots[l] before it tests the lane bit. The lane test must come first, and a padding lane must be skipped before its slot is read or converted. The recorded mask here is Bits(isClose) & recordable, which should already exclude padding. Even so, Record should not depend on every caller getting that right. I am making the same reordering in the pair kernel's file.

While I am in RunBlock, I am also folding the two identical blocks for forces and accelerations into one small inline Exchange helper, templated on the lane type and EveryPartner. It adds the term to the row's three sums and subtracts it from the partner's, either in every lane or through AddWhere and SubWhere on the computed mask. The arithmetic and the order of operations stay exactly as they are, so the lane-wise results and the bitwise agreement with the pair kernel should not change.

A test should run the same small system through the tile kernel and the pair kernel and require identical close lists: the same lower slot, row and squared distance in each entry. The system needs a mapping where tile positions differ from slots, or the old bug stays hidden. It also needs a partner count that is not a multiple of eight, so padding lanes appear in the last group. A third case should make Capacity small enough to force GiveUpRows in the middle of a tile and check RowLimit afterwards. Force and acceleration sums should still match bit for bit in both the all-lanes and masked paths.